The tick benchmark measures only an ordinary tick: the due test of every reminder at 100, 1,000 and 10,000 reminders, plus the desktop panel's step at 1,000. After the computer sleeps, the first tick now catches up the minutes of the gap, up to a whole day of them, and nobody knows what that costs at these list sizes. The benchmark should also time this first tick after a day asleep, show how much of it goes to the day's minutes, and report how many reminders fell due in that day.

TestReminders used to give up on any gap longer than kCatchUpSeconds and test only the current minute. Now minutesToTest returns up to kGapMinutes of the gap for any state except closing. The missed minutes, meaning all but the last, which is the tick's own minute, go to dueInMinutes. That function tries each active reminder only at the minutes matching its HH:MM, one per day, and sorts the hits stably by minute. Afterward every reminder still gets the full due test. On a day-long gap this is the heaviest tick the program has, and the existing benchmark never runs it.

I'm adding BenchGapTick, called after the ordinary runs in main. For 100, 1,000 and 10,000 reminders it fills the list and sets a Running clock at 2024-03-04 08:30:17. It asks minutesToTest for the span from 86400 seconds earlier and drops the final minute, the same way TestReminders does. Each of 15 runs times dueInMinutes followed by the loop over active reminders with dueTest. The output is the median of the whole tick, the median of the gap scan alone, and the due-in-day count. The benchmark shouldn't open anything, so it calls neither RunDueActions nor the minuteDue re-check before firing. This keeps the numbers to computation only. It also means the result slightly undercounts the real tick.

Some details to watch. The count and the due flag in the print come from the runs themselves so the work can't be optimised away. The span from minutesToTest should come out at 1440 minutes, the cap the tests expect, and after the drop the scan covers 1439 of them. Passing Running matters, since passing closing would collapse the span to a single minute. The tick-span tests already cover the spans. This addition is for timing only.